The library's stretched draw does not produce the same pixels as the engine's own stretched blits. When it shrinks, it averages blocks of source pixels like a box filter. When it grows, it picks source pixels by plain proportional rounding. Neither matches how the engine steps through the source. We want the scripts' stretched copies and blends handed to the library to leave exactly the picture the engine's plain stretched kernel would leave. That has to hold for growing, for shrinking, for odd ratios, and when the destination is placed partly off the target's left or top edge.

Today StretchDraw takes one of two paths. If the destination is at least as large as the source on both axes, GrowRows maps column i to sourceX + i * sourceWidth / destWidth, and each row the same way. Otherwise AverageRows uses Footprint to find the block of source pixels each destination pixel covers, then puts the rounded per-channel mean through TexelPut. Both outputs are reasonable, but neither is the engine's output. Once stretched blits go through the library's stretched drawing, any difference shows up as wrong pixels.

The engine steps each axis with an integer error term. The step is n / m, the remainder is n % m, and the error starts at -m - 1. For each destination pixel it reads the current source pixel, advances by the step, and adds the remainder to the error. When the error has reached 0 or more it takes one extra pixel and subtracts m. Because the error starts one below -m, a carry comes one step later than i * n / m would give wherever i * (n % m) is a multiple of m. So even the grow path is off at some positions, not only the shrink path. I will model this walk directly instead of trying to adjust the old formula. The averaging path goes away entirely, and both cases become one nearest-pixel loop. The TexelPut modes stay as they are, and so does the ChangedRect bookkeeping.

Clipping is the subtle part. When destX or destY is negative, i0 or j0 is above 0, and the first visible pixel must read what the whole, unclipped walk would read there. I could run the walk from 0 and discard the early results, but a closed form is cheaper. After k pixels the accumulated error is error + k * remainder. The number of carries is 0 if that total is still negative, and total / m + 1 otherwise. The error left over is then total minus carries times m, which lands in [-m - 1, -1]. That is the same state the step-by-step loop would be in. Clipping at the right and bottom only cuts the walk short, so nothing needs skipping there.

With the starting state known, I will precompute the offsets of the visible columns and the visible rows once, relative to the first pixel read. Each is a vector built by the same incremental loop. The inner loop is then a row pointer at firstColumn plus a table lookup, and it costs no more than GrowRows did. The last offset should stay inside the source rectangle, since the walk never carries past n - 1. I would still check this against an odd ratio such as 7 onto 5.

The doc comment for StretchDrawImageOp needs to change as well. It no longer averages. Each destination pixel takes one source pixel, stepped as the engine's stretched blits step. The file's opening comment also needs updating to describe the stepped stretch.

The tests should stop expecting box-filter results. Instead they should expect the source pixel at i * (n / m) plus (i * (n % m) - 1) / m carries, with no carries while i * (n % m) is 0. That covers the 8-onto-4 halving and the 2-onto-6 grow. A new case should use odd ratios in both directions, placed off the target's left and top, so that the skip arithmetic is exercised. The test should check that every pixel outside the drawn area is untouched. A program-level test should probably also compare the stretched copy, alpha blend and opacity blend natives against the engine's kernels. Keyed sources are probably still left with the engine.